When linearize or starter is given an output name that the file system will not accept, the failure only shows up at the final rename. By then other outputs, such as the .quad or the .acv, may already have replaced their files, so the run half-succeeds. This happens with a name longer than the limit for a single name, a path longer than the limit for a whole path, or a name that is not UTF-8 on file systems that store names in UTF-8. Such names should be refused up front, with a readable message and before anything is read or written, whichever command writes them.

Today an output name is checked only for whether it names a folder. Anything else the file system dislikes is discovered when the temporary file is renamed onto its target. With several outputs in one run, the curve and the .acv can already be replaced when --plot fails because its name with ".png" added is 256 bytes. The refusal has to move to where destinations are worked out, before any input is read. The per-option messages also need to name the option, so the user knows which argument to fix.

The checks need the folder the file will live in. That is the nearest existing ancestor, queried with pathconf for NAME_MAX, falling back to 255 when it reports nothing. The whole path has its own limit, and it counts the temporary file that is written beside the target first. With --xml-dir, the XML folder's longest member name and its temporary file both count. A folder of 4079 bytes still takes "_ref.quad" at 4089 bytes, but the temporary file pattern pushes it to 4096, past 4095. The lookup on the requested name also has to stop ignoring failures. Only "no such file" means the name can be created. Anything else, such as "in.quad/m" giving "Not a directory", would fail the rename just the same, so it is refused now with the system's text.

Non-UTF-8 names are a separate refusal. Folders that already exist keep their names, so only the file's own name and the folders still to be made need checking. That matters for the XML folder, where "caf\xE9/xml" is refused for the folder it would create. These are usage errors, so they exit with status 2 and the command's name, while length refusals exit with 1. Messages for paths hundreds of bytes long need eliding: each part cut in the middle to 40 bytes, the whole to 160, whole UTF-8 characters kept, and stray bytes shown as \xNN.

In the command tests, I am lifting the InFolder helper out of the earlier test to file scope, so the new test can run in the temp folder and pass names the way a user types them. The new test skips unless NAME_MAX is 255, since its rows are built for that limit. It covers an ASCII plot name of 256 bytes, and a CJK name of 84 three-byte characters in "sub/", which also reaches 256. It also covers a 300-byte folder for --cube, the "Not a directory" case, the 4096-byte XML path, the non-UTF-8 XML folder, and the same long and non-UTF-8 plot names through starter. A final row with a name of exactly 255 bytes must be written and must be a PNG. For every refusal, the test compares the first line of stderr exactly, checks that stdout is empty, and checks that the folder's contents are unchanged. Afterwards, out.quad differs from "old curve" because the successful run wrote it, and s.quad is still "old starter".

The warnings test in the same file changes too. The "almost without ink" warning now reports the ink that remains, how many steps carry ink before and after, and the top level before and after. So I am updating the K and LK expectations for --spline 100. I am also adding a quad where only LK is inked, from step 11 to 199, to pin down the "no ink" wording: on this wedge the correction sends every step to inputs near 0, where that LK has none.

The Files test also gains a row for a 252-character name plus ".png", refused before any temporary file is made.